When the daemon runs under a session unit that already sets a niceness (Nice= in mdindexd.service), it ends up with a priority different from the one the unit asks for. The daemon should run at niceness 10 or lower priority, and keep a lower priority it is already given instead of adding to it. Otherwise the unit's setting cannot be relied on.

Right now runDaemon calls nice(10) after writing the pid, which adds 10 to whatever niceness the process inherited. If mdindexd.service already sets Nice=, the two stack, and the unit's value is not what the daemon actually runs at. What I want is a floor instead: read the current niceness with getpriority and raise it to 10 with setpriority only when it is below 10. A value already at or above 10 stays as it is. I'll keep the 10 in a named constant.

getpriority can legitimately return -1, which is a real niceness of -1, so I clear errno first and treat -1 as an error only if errno is set. On error I skip the change rather than guess. When setpriority fails, the same "cannot lower priority" message goes to stderr. A test should check that inherited niceness 0 becomes 10, 15 stays 15, and -1 becomes 10 if permitted. The unit file comment probably deserves a look.